Script runs are meant to be limited in what they leave in the game, but only text that the script functions count by hand gets charged. Text the game builds for a run is not charged: the "journal updated" and "new location" messages, and names spliced into lines. On top of that, quest tags, journal entries, revealed places and people met grow without limit across runs, and every saved game carries them. Whatever a run adds to the game, by any route, should count against the run's budget. That lasting state should also be capped, and a run that would push it past the cap should stop rather than lose anything the game reads.

Today CGame keeps whatever it is handed. SetQuestTag is an inline assignment into m_QuestTags. RevealArea writes m_Revealed[name] and posts a message. UpdateJournal adds the entry and posts "Your Journal has been updated." when it is new. AddMessage pushes an event. SetTravel, SetResurrection, SetEntered and SetVictoryText copy their strings. None of these charge anything. The accounting lives in the script functions. Say works out how many copies of a line the game will keep, counting the dialog box, the log and the people journal along with the key, talk name and second text beside them, and charges all of that up front. ExpandNames charges the growth from name expansion. That tally has to predict the game's behaviour from the outside. It misses whatever the game makes by itself, such as its own messages and the quest or spell names in lines it builds, and it breaks whenever an adder starts keeping something new.

So I want the charge to happen where the keeping happens. I'll add an abstract keep budget that the script host hands to the game while a run is open and clears afterwards. A private Keep then charges it whenever it is set, and every adder calls Keep before it mutates anything. When the charge fails, it throws and nothing is kept. Outside runs the pointer is null and nothing changes. On the host side a CBudgetKeeper wraps CScriptBudget and turns a stop into CScriptStopped. kRecordBytes becomes kKeptRecordBytes so both sides agree on 256 bytes per record. Say then drops its arithmetic. ExpandNames still has to weigh Room() divided by the copy count before it expands, because the game only sees the finished line and a long name requested many times must not be built at all.

The lasting state needs a second limit that spans runs. When a budget is set, WeighKeptState walks the quest tags, the journal, the revealed places and the people. It counts kKeptRecordBytes plus the name and text lengths for each, which gives m_KeptStateBytes. KeepState is used only when a record joins that state for good. It stops with kKeptStateFullReason when the new bytes would pass 8 MiB, and otherwise it charges the run and adds to the total. I have to write the comparison without unsigned wraparound: stop if the total is already over the bound, or if the new bytes exceed the room left. That covers an older save that is already past 8 MiB, where any new record stops the run. Reweighing on every SetKeepBudget also means a charge that was counted before a later throw cannot drift into the next run.

Updates have to be told apart from additions. Resetting an existing quest tag or revealing a place twice charges only the run, through Keep. Only a new name goes through KeepState. A duplicate journal entry now returns early and charges nothing, which means UpdateJournal has to look the entry up first instead of relying on AddJournalEntry's return value. For people, a new key is state. An existing key whose text differs from the source charges the source, and each line charges a record plus its length. Order matters as well. RevealArea and UpdateJournal should post their message before inserting, so that a stop while charging the message leaves the map and journal untouched.

I still need to check that every caller of these adders during a run sits inside a game function that catches CScriptStopped. No engine path reached from a run should let the throw escape elsewhere.

Tests should pin down the following. A new quest tag charges 256 plus the tag length and raises the kept weight, while setting it again does not raise the weight. A run that would take the state past 8 MiB stops with the fixed reason and leaves the maps unchanged. A duplicate journal entry charges nothing and posts no message. A shout's line is still charged once per copy. A save loaded already over the bound stops on its first new record. And outside runs the adders keep working without any budget set.